When a player sets QT_SCALE_FACTOR in the environment for all their Qt programs, the game ignores it. The game sets the variable to its own chosen size and so replaces the player's factor instead of building on it. Its check of whether the window fits the screen also measures in the wrong units, and a restart forgets the player's value. The game's sizes should multiply the player's factor. The fit checks should respect it, and a restart should hand the original environment back unchanged.

Today chooseStartScale writes QT_SCALE_FACTOR as chosen / 100.0, which overwrites whatever the player had exported. restartIfRequested then calls qunsetenv on the variable before starting again, so the player's value is gone for the new run. restartIfTooLarge passes the raw available screen pixels to largestFittingScale, as if the game at 100 % were one screen pixel per unit. With an outer factor of 2, the real window is twice what the check assumes, so a size can be judged to fit when it does not.

I read the environment value once in chooseStartScale and keep it in a file-level QByteArray. An accessor, outerScale, parses it and falls back to 1.0 when it is missing, unparsable or not positive. The new factor becomes outerScale() times chosen / 100. For the fit check I divide the available size by outerScale() so it is in the game's 100 % units. The command menu's screenPixels does the same division, which keeps its zoom limits consistent; the header declares outerScale for it. On restart I restore the saved bytes exactly, and unset the variable only when it was empty. That way the new start reads the player's value, not our product, and the factors do not compound.

One edge case is a restart where the outer value was empty. Unsetting covers that, because an empty value and an absent variable are treated alike. Tests should pin down four things. An outer factor of 1.5 with a scale of 200 gives 3. Garbage or a zero factor counts as 1. The fit check divides by the factor. Across a restart the environment holds the original string.